Sending a large statement can hang for ever when the server is busy sending to us, for example notifications on a listened channel. Both the plain wait and the GUI thread's blocked-session wait must keep reading input while they wait to write, so such statements go through.

Today, when the session waits to send, both `pollSocket` and `KavBlockedSessionQuestion::waitForSocket` poll the socket for POLLOUT alone. If the server is blocked writing notices or notifications to us, it stops reading. Our send buffer then fills, POLLOUT never comes, and we deadlock. libpq's advice for PQflush is to wait for read-readiness too and consume input whenever the wait returns. The session already consumes input after each wait, so the fix belongs in the event mask only. I'll put it in one small helper that both poll sites use, so the two can't drift apart. A write wait then asks for POLLIN | POLLOUT, and a read wait stays POLLIN. The wake fd handling in `waitForSocket` is unchanged.

One edge case: waking on POLLIN while still waiting to write just returns early. The session loops and calls again, which the existing comments say it does. The test should install the question and fill the listener's socket with pg_notify until its backend reports ClientWrite. Then it sends a 32 MiB bound value, with a watchdog that terminates the backend if the statement stalls. It should check the returned length and that a notification is pending.